The widget test helper that checks a rendered frame carries no stray characters only rejects C0 controls, DEL and C1 controls. It misses bidirectional embeddings, overrides and isolates, which can reorder what is drawn after them. It should reject exactly what the text paths now drop from outside text.

Today frame_is_clean walks each row of pilot.rows() byte by byte. It fails on any byte below 0x20, on 0x7f, and on 0xc2 followed by a byte below 0xa0, which is the UTF-8 form of a C1 control. The text paths now share one definition, is_unsafe_char in unicode.hpp. That set includes the bidi controls U+202A–202E and U+2066–2069, which take three-byte UTF-8 sequences. Extending the byte scan to look for lead byte 0xE2 would copy that set by hand a second time. I would rather decode each row with base::utf8::decode and ask is_unsafe_char about each code point. is_unsafe_char allows TAB and LF, but a drawn row should never hold either, because those become blanks and new rows. So I reject U'\t' and U'\n' explicitly, as the old check did by failing every byte below 0x20.

This needs base/utf8.hpp and termui/text/unicode.hpp included. Decoding assumes the rows are valid UTF-8, and how decode treats bad input probably deserves a look. A test should render outside text that contains a bidi override or isolate and assert frame_is_clean. Control cases should keep passing as before.